Firmware uploads need to ask the module for its image checksum verdict whenever the module took every byte of the image, even if it then ends the data connection abruptly. If the module closes the checksum connection without answering, that should count as a missing verdict and be asked again on the same schedule as silence, then given up with the usual retry-timeout message. Otherwise a complete upload can end without anyone knowing whether the module accepted it.

An upload has two phases: the data connection that carries the image, and a GetImageChecksum request whose answer is the verdict, kept in context.imageVerdict. Two module behaviours probably break this today. In one, the module resets the data connection after taking every byte. In the other, it closes the checksum connection without replying. The first is probably treated as a failed transfer, so no verdict is asked. The second is probably treated as a final answer or an error, not as a verdict that never came. Either way the user is left without a verdict after a complete upload.

The rule I want is simple. Whether the verdict is asked depends only on whether the module took the whole image, not on how the data connection ended. A hang-up on the checksum request means the same as silence. So it should not get its own retry path. It should set session.replyOverdue and go through the same OverdueTick schedule, and end with RetryTimeoutText and a NoReply verdict. A separate timer or retry count would drift from the silence case.

The test pins this down in two parts. With resetDataAfterAll, the upload succeeds, exactly one GetImageChecksum goes out, and the verdict is Ok. With closeWithoutReply, the upload call itself succeeds but leaves no verdict and replyOverdue at 1. Ticking OverdueTick, resetting retryCount each time, should then give four checksum frames in total, the timeout text on the display, and a NoReply verdict.